The BinaryCIF reader's size budget doesn't bound what one column can allocate while it decodes. Each expanding step (ByteArray, the fused ByteArray plus IntegerPacking, RunLength) is checked against the whole remaining budget, but nothing is charged until the column finishes. So a chain of steps can together allocate several times what the file allows. Separately, a string column whose text is too large for the budget or for Arrow's offsets throws and aborts the whole read. Every allocation should count against the budget, and an oversized text column should become a reported diagnostic with a null column, not an exception.

Today the decoding steps that grow data take the budget by const reference and only ask `budget.allows(n, 8)`. `byte_array` asks it for the number of values it is about to widen. `packed_bytes` asks it for the values it unpacks. `run_length` asks it for `step.src_size`. None of them reduce the budget. Besides `string_column`'s charge for its text, the only charge comes at the end of `decode`, which subtracts `out.size() * 8`, and at the end of `decode_mask`, which subtracts `rows`. Within one column, each step is therefore measured against the same untouched remainder. A RunLength that expands to nearly the whole budget, then another expanding step, then the output buffer can each pass the check. Their combined allocation is then a multiple of what the file is meant to allow, and only the final size is ever charged.

The fix is for each expanding step to consume what it checks, through a `take` on `DecodeBudget`, instead of merely asking. The budget then has to be passed mutably through `byte_array`, `packed_bytes`, `run_length`, `undo_chain` and `string_array`. Once the steps charge as they go, the end-of-function subtractions in `decode` and `decode_mask` would count the same bytes twice, so they go. I could instead keep `allows` and add up a running per-column total to check against. That means threading a second counter through every step for no gain, because the budget is already the running total. Charging at the point of allocation also keeps each check next to the buffer it guards.

One consequence needs a look. `decode_mask` no longer charges `rows` at the end. That only stays sound if the mask's bytes pass through the chain steps that now take from the budget, which is probably the case via `undo_chain`. Steps that don't expand, like Delta or `to_floats`, reuse existing storage and correctly charge nothing. `run_length` rejects a negative `src_size` before casting it, and that order must stay so the cast never wraps before `take`. `take` presumably fails without touching the budget when the request is too big. The error path then leaves the remaining budget as it was, and the reported error text stays the same as before.

The second problem is in the table export. `string_column` throws `ColumnTooLarge` when the summed text passes `TableColumn::kMaxBytes` or the remaining budget. Since nothing catches it per column, one bad column loses the whole file. That is out of line with how the reader treats every other layout problem, which is as a diagnostic plus recovery. `string_column` should return an optional, empty when either limit is exceeded. It still sizes the text before allocating anything, so a few index bytes naming one long string a million times never become an allocation.

`export_table` then handles the empty case. It reports a syntactic diagnostic naming `_table.column`, says the text is larger than the file allows or than `kMaxBytes`, and uses the column recovery. It then pushes a string-typed null column of `table.rows` rows so the table keeps its shape. To call `builder.report`, `export_table` needs a non-const `Builder`. The header comment on `read_bcif_tables` should then promise only `std::bad_alloc`, and callers that caught `ColumnTooLarge` need checking.

Tests should pin down several things. One is a column whose RunLength `srcSize` fits the budget alone but whose later steps push the total past it; it should now fail as a layout error. Another is two columns that each fit alone but not together. A third is a mask that still decodes within budget, so the budget is not double-charged. Last is a string column whose indices repeat a long string past the budget: the read should return normally, with a diagnostic naming the item and a null column of the right row count.